Converting long, mostly ASCII UTF-16 text to UTF-8 should take whole blocks of plain ASCII at once instead of one unit at a time. Output must not change: a non-ASCII character or a NUL at any position inside such a block still has to come out exactly where it belongs.

The UTF-16 to UTF-8 path in encConvert (code page 1200 to 65001) is getting, or already has, a way of copying runs of ASCII a block at a time. The danger is at the edges. A block check that only looks at part of the block, that is off by one at a boundary, or that skips the per-character handling after a hit would misplace or lose a character. A NUL sits in the ASCII range yet is treated specially, so a fast path that checks only the high bits might copy it through. The round trip in the new test expects a NUL to vanish and every other character to survive.

The test should vary the position as well as the character. It starts from 48 'a' units and puts one other character at each index from 0 to 39. It uses a two-byte UTF-8 character (é), a three-byte one (€) and a NUL. It converts to UTF-8, back to UTF-16, and compares against the input, or against the input without the NUL. Positions 0 to 39 probably cover every offset within a block and across a block boundary for small block sizes. The block width still needs checking against this range. Printing the position on failure shows which offset breaks.